The argument-parsing loop in main packs each condition and its action onto one line, which breaks the project's brace-less formatting convention and makes the branches hard to scan. Reformat it to match the usual style, with no change in behavior.

The loop in main walks argv from index 1. It sets list for "-l" and parseOnly for "-p". It takes the next argument as output for "-o", but only when i + 1 < argc. Any other dash-prefixed argument, or a second positional one, returns Usage(). Otherwise the argument becomes input. Each if/else-if puts its statement on the same line as the condition. That is denser than a formatter would produce, and it makes the chain easy to misread. The fix is purely layout. Each branch's statement moves to its own indented line under its condition, and the chain and its order stay as they are.

I am choosing not to add braces or change the order of the tests, so the logic stays identical. The "-o" check with no following argument still falls through to the dash test and returns Usage(). Nothing outside this loop needs to change. The existing behavior for "-l", "-p", "-o file" and stray arguments is what any test should keep confirming.